The clock screen, and windows like the record history dialog, take one catch-all program-state object. It mixes the machine services (database, time, camera, sounds, message boxes) with per-run configuration (settings, paths, scheduling-link flags), and every field is open to direct writes. That makes it hard to see what each window really depends on, and settings can be changed without going through any single place. The wanted outcome: each window depends only on the services it uses and the session data it reads, and settings change only through a deliberate update path.

Today ClockWindow keeps a ProgramState& m_state and reaches through it for everything. Punch::begin and Punch::record are passed the whole state. recordAt gets m_state together with m_state.time.now(). sendWaiting and recordStored read m_state.settings.showInOutLists and takePictures as plain fields. The window never needs to reassign the database or the camera, yet it holds them through the same mutable reference as the settings. I'm splitting that in two: a const Services& for the database, time, camera, sounds and messages, and a Session& that exposes settings() and paths() as accessors. Reads in this file become m_session.settings().x, and the clock comes from m_services.time. The scheduling-link flags become hasEmployeeDatabase() and usesLocalStaff(). In refreshInOutLists, a settings change goes through updateSettings rather than a field write.

I could keep ProgramState and simply narrow it to a const reference. That fails because the session does have to change sometimes, and the services should never change. Since Punch::begin and record now take services and session separately, Punch probably has to change with this. So do the ClockWindow constructor, RecordHistoryWindow, and whatever builds these windows. recordAt only needs the session, with the time passed in, so it drops the services. Tests should check that a queued punch (recordNumber 0) still takes no picture. They should also check that the in/out lists refresh only when showInOutLists is set, and that behaviour with and without a link is unchanged.